Two bar-series tests, ABarReachingTheMaximumOutlinesItOnTheFramesRow and BarsPastTheMaximumLeaveThePlotsTopFrameWhole, each build the same chart by hand in the same way. It is 400x250, unbuffered, flat, with no legend, and holds a bar series without marks whose bar pen has a given colour and width. Because this setup is written out twice, the copies can drift apart, and the point of each test is hard to see. The wanted outcome is one shared way to build that chart. Each test should keep only what is its own, such as the fill colour or the values, and behave exactly as it does today.

Both tests run inside a loop over pen widths 1 and 2. Each pass creates a TChart and writes out the same nine steps. It sets the bounds to 0, 0, 400, 250. It turns off buffered drawing and 3D view and hides the legend. It creates a TBarSeries owned by the chart and sets the chart as its parent. It hides the marks and sets the bar pen's colour to Ink and its width to Width. The second test also sets the series colour to Fill, but it does this between those steps, after the marks are hidden and before the pen is set. Apart from that one call, the two tests set up the same chart.

I plan a free function that sits just above the first of these tests. It takes the chart by reference, plus the ink colour and the pen width, and returns the new series. The caller keeps owning the TChart on the stack, and the series stays owned by the chart as it is now. That way the helper never owns anything, and nothing has to be cleaned up. I leave the values, the raster size and the checks in each test, because those are what the tests are about. The fixture probably has no shared state that a member function would need, so a plain function is enough. It matches the shape of the NewChart helper that already exists in the statistics golden tests.

The one change in order is that SetSeriesColor(Fill) now runs after the pen colour and width are set, not before. Setting the series colour should not reset the bar pen, but I still need to check that SetSeriesColor leaves BarPen alone. If it touched the pen, the outline colour would change and the pixel checks would fail. Ink and Fill keep their present definitions in each test.

No new test is needed, because this only tidies existing tests. Both tests should still pass for pen widths 1 and 2, and the second one also for the inverted case. Their pixel assertions on the frame's top row and on the bar outlines act as the guard that the shared setup builds the same chart.